The extraction import code writes its warnings to the report in many places, and each place repeats the same steps: fetch the report, skip if there is none, create the heading entry under "Warnings", then append the formatted text. The column side-duty and separator-direction warnings are two more copies of this. I want one shared way to raise an import warning so the behaviour stays the same everywhere, and each caller shrinks to the message it actually has to say.

Today ReportSideDuty and ReportSeparatorAgainstDuty each fetch Report(), return if it or the item is null, call AddEntry("Warnings", key, heading text), then AppendText("Warnings:" + key, message.c_str()). The steam extraction and stream-refresh warnings follow the same pattern, so I am adding a ReportWarning(key, headingStringId, message) member on VelmorToTarsilImport. It does the null-report check, the AddEntry with FindString(headingId), and the AppendText under the "Warnings:" path. Callers keep their own guards, here the null column or separator check, and pass the FormatMessage result straight through. Choosing the separator message key by the sign of duty stays as it is. I prefer this to a local lambda per function because the same few lines recur across several files. It also lets files that only raise warnings drop the ReportHolder include, though I still need to check whether this file uses ReportHolder anywhere else.

One behaviour point: the helper calls AddEntry on every warning, not once per heading. The old code already re-added the entry on each call to these functions, so AddEntry probably accepts repeats, but I should confirm that. For the stream-refresh case, an empty list now makes no calls at all, which matches the old early return. A test should check that no report holder means no crash and no output. With a holder, one heading should appear under "Warnings" with the right key and text, and repeated warnings should collect under it in order.